The audio loader tests check too little. Today only an empty URL is confirmed to end in "source unavailable". Nothing covers other URLs that no server should take: a non-HTTP scheme such as ftp, a local file URL, or a URL a mebibyte long. Nothing checks that such a refused load leaves no files in the cache. The successful-download test checks only that the ".part" file is gone, not that every temporary file is. The cache should hold exactly the finished ".bin" after success and nothing for the key after a refusal.

Right now the successful-download test asserts that the ".bin" exists and that the sibling with the ".part" extension does not. The comment on filesOfKey names ".bin", ".part" and ".prefetch.part". That makes the test depend on the current temporary-file naming. If a temporary file gets another suffix, or a leftover stays behind, the test will not notice. I'd rather compare filesOfKey for the key against a single-element array holding key + ".bin". That says "only the finished file remains" whatever the temporaries are called. I'll also reword the comment so it no longer lists the temporary suffixes.

The empty-URL test becomes a loop over URLs that should never reach a download: an empty string, an ftp URL, a file URL, and an http URL to port 9 on 127.0.0.1 whose path is a mebibyte of "a". Each one should produce exactly downloading then unavailable, not cache error or unsupported format. For each key, filesOfKey must come back empty, so a refused load cannot leave a ".part" behind. I give each case its own uniqueName key so leftovers from one case cannot hide or fake another. The failure message prints only the first 40 characters of the URL, because printing the long one would flood the output.

Whether the loader already refuses the ftp, file and very long URLs before it creates a temporary file still needs a look. If it does not, the loader has to change so these tests pass. The upload tests get a matching case on the reading side: a 403 reply with a body over 1 MiB is reported as too long instead of being read to its end.